When an operator's id is changed in the operators window, their rights move to the new id, but the logged-in session keeps the old id. If the renamed operator is the one who is logged in, his rights and the documents he writes no longer name him. The session should follow the rename. Also, if moving the rights fails, nothing from the save should remain half-done.

The post hook opens a Transaction, posts the record and then asks OperatorRights(db).follow to move the rights from the old id to the new one. When follow fails, the hook just returns false. It does not roll back or refresh the record set, so the transaction's undo depends on its destructor, which I'd rather not rely on, and the grid is left showing stale state. I want an explicit tx.rollback() there, and rs.refresh() the same as the commit-failure path already does. The bigger problem is that nothing updates m_context.session. After a successful commit on an update, I compare oldId with session.operatorId() case-insensitively, because ids are probably matched that way elsewhere. If they match, I set the session's id to the new one. This runs only after the commit, so a failed save never moves the session. It never runs for inserts. The lambda now needs to capture `this` as well as db.

For the test, the rights test needs a workstation logged in as "001". After renaming 001 to 009, it should check that the session's operator id reads "009".